The Detection tests in this file rebuild their detector by hand whenever a test needs non-default detector settings. Each time they repeat the same steps as the fixture's own setup: create a detector for the frame size, check it exists, and load the test picture as a pattern. The copies have already drifted: one rebuild in the large-marker test skips the null check. I want every test that needs a detector with particular settings to go through the same fixture path as the default case, so the checks are uniform and there is one place to change.

Today the fixture's useFrameSize(w, h) does three things: it calls Detector::create with an undistorted camera of that size, asserts the result is not null, and loads patternFileText(picture) into slot. Create always gets default settings there. AFrameOverTheLabelCapacityIsOneWithoutMarkers needs labelCapacity set to 400, and LargeMarkersAreFoundWithTheSettingAndSmallOnesStill needs largeMarkers toggled, so both repeat the three steps inline with a DetectorSettings argument. In the large-marker loop the detector is rebuilt twice per iteration, and the second rebuild has no ASSERT_NE. If creation failed there, the following detect(far) would dereference a null detector instead of failing cleanly.

The smallest fix is to give useFrameSize a third parameter, a const DetectorSettings& defaulting to {}, and forward it to Detector::create. SetUp keeps calling useFrameSize(640, 480) unchanged, and any other callers that pass only a size keep default settings. That assumes a value-initialised DetectorSettings means the same as whatever the one-argument create uses, which is worth checking. I could add a separate helper just for the settings case. But then there would be two near-identical functions, and the point is to have a single path. Each test still builds its DetectorSettings locally, which keeps the setting it exercises visible in the test body.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Before, the inline asserts ran in the test body. A failed creation now falls through to later code, unlike in tests relying on SetUp, whose bodies gtest skips after a fatal failure in SetUp. Wrapping those calls in ASSERT_NO_FATAL_FAILURE would stop the test outright; I'll consider that. No behaviour under test changes. The existing expectations, such as regionAreaMax() being 675000 with largeMarkers and REGION_AREA_MAX without, should pass as before and now pin down that the settings really reach the detector.